Publishing a frame into a sorted file list costs more and more as the list grows. Every publish builds an ordering of the whole list and permutes every row, even when the new rows only belong near the end. Long scans hold many thousands of rows and publish often, so this slows the view. Publishing should merge the new rows in at a cost that follows what actually moves. It must keep the order stable, with equal names staying in the order they were added. Rows the view holds on to, and the reported last row, must stay correct.

Today `FileListModel::publish()` appends the staged rows inside a begin/end insert and sets `m_lastRow` to the final appended position. For a sorted list it then builds an index vector `order` as long as the whole list. It stable-sorts the tail, runs `std::inplace_merge` over the indices, and, unless the result is the identity, emits a layout change around `applyOrder(order)`. So every frame allocates and walks something the size of the list. It also builds a full permutation when the rows that move are only those after the first place a new row lands.

My plan is to stable-sort `m_staged` with `newNameLess` before inserting, so the new rows arrive in order and stay stable among themselves. After the insert, `std::upper_bound` over the shown rows finds the first shown row that the smallest new row goes before. If there is none, or the list is unsorted, or nothing was shown, the new rows already sit where they belong, and I return without any layout change. Otherwise I merge `m_rows` in place from that point with `std::inplace_merge`. Only the affected range is touched, and the ordering vector and `applyOrder` are no longer needed on this path.

Persistent indexes are the hard part, because I no longer have a permutation to hand. I can compute each row's new position directly. A row before `first` stays put. A shown row moves down by the number of new rows strictly less than it, found with `lower_bound`, so new rows with equal names go after it. A new row lands after every shown row less than or equal to it, found with `upper_bound`, plus its offset among the new rows. I map `persistentIndexList()` through that between `layoutAboutToBeChanged` and `layoutChanged`, then call `changePersistentIndexList`, and I remap `m_lastRow` the same way. Because the staged rows are now sorted, the last staged row is no longer simply at the end. I find it by scanning the new rows for the file index `m_facts.size() - 1`.

While I'm here, `reserve()` only reserves `m_facts`. It should reserve `m_rows` too, so a known total doesn't grow the row vector by doubling.

The test has to catch every mistake in that position arithmetic. Over many frames of varied size, some large, I'll add rows with stamps, some without. I compare column 0 after each publish against a `std::stable_sort` of everything added, keyed with unstamped rows first and then by `stampKey`. That needs `<numeric>` for `std::iota`. The returned last row must equal the index of the last added name. Each frame I take a new persistent index at a pseudo-random row and check that every earlier one still shows its name. The data rows cover random stamps, very few distinct stamps so equal names are common, and mostly ascending stamps so the early-return path runs. A `QAbstractItemModelTester` in QtTest mode watches the signals throughout.